The end-to-end tests find the launcher's cards and secondary buttons in a screenshot by their border colour, and this is unreliable. The outlines are thin and have rounded corners that blend into their surroundings, so an outline does not come out as one clean shape. Primary buttons also carry the same outline around their accent fill, so they can be mistaken for secondary buttons. Cards and outlined buttons should each be found once, at the right place, so that the clicks and checks built on them can be trusted.

Today `Page` passes a border-colour match to `shot::regions` and sorts the resulting boxes into kinds by size. Boxes at least half the image wide and 40 high count as cards. Boxes 30 or more wide and 20 to 60 high count as secondary buttons. `regions` returns one bounding box per region of matching pixels. That suits a solid fill like the accent of primary buttons, but an outline is only a thin line. Its rounded corners are antialiased into colours that `near(c, BORDER, 6)` rejects, so the outline probably falls apart into separate edges and the boxes come out wrong or in pieces.

I will recognise a rectangle by its straight top and bottom edges instead. `runs` collects horizontal stretches of matching pixels of at least `min_length` on each line. Because it scans line by line, the runs come out ordered from top to bottom. `outlined` pairs each unused run with the nearest later run that is at least `min_height` lines lower and starts and ends within one pixel of it. It marks both runs as used and returns a box whose bottom is exclusive (`b.y + 1`). The box covers only the straight part of the edges and leaves out the corners. `Page` therefore widens card boxes by 10 on each side. It also drops outlined boxes whose centre is accent-coloured, because those are primary buttons, which it still finds through `regions` on the accent fill.

A test should check that a card yields exactly one box and that an outlined button yields exactly one box. An edge drawn thicker than one line, or a separator inside a card, could pair with the wrong run, so that case needs a look. In the same round I am also clearing old `e2e-` screenshots from the artifacts folder. And I am splitting the click into mousedown and mouseup with pauses between them, so the window draws a frame between the steps.